When the team phrase list is read from the shared folder, the window shows no team rows until the local offline copy has also been written. That write waits on the local disk and can take seconds when the disk is busy. The team phrases should appear as soon as they are read. The copy should still be kept afterwards, and an older read must never overwrite a newer read's copy.

Right now TeamReader::Run takes the static copy_turn mutex and calls ReadTeamLibrary with job.copy_folder. That one call both reads the share and writes the offline copy. Only after it returns does Run fill in job.read, job.library and job.done and post the message to the window. So the window waits on the copy's barriers. I want the window to get its phrases first and the copy to be written on the same thread afterwards. I'm not spinning off a separate copy thread. If I simply released copy_turn after the read, two reads could finish out of order, and an older library could replace a newer copy. So I keep copy_turn held for the whole of Run: the read, the handoff and the copy.

Inside that turn I read, then keep a copy of the library in to_keep only when the result is kRead. Then I publish to the job under job.mutex and post while still holding that lock, so Detach cannot release the window between the check and the post. Last, I call KeepTeamCopy with job.copy_folder and to_keep. ReadTeamLibrary probably needs to stop writing the copy itself, and KeepTeamCopy has to exist for that. If the copy fails, the previous copy stays and the share's phrases are still shown. A test should hold the copy folder's file system. It should check that the rows appear before the copy write is reached. It should then check that a later read waits its turn and finds the copy whole. The reader's header comment also needs updating.